The fleet UI test carries assertions that restate what lower-level tests already pin down. It checks the code a send returns when no port is open, checks the sign book's read status before comparing its contents, and checks memory-write lines in the simulated signs' logs. This overlap makes the UI test slower to read and more brittle without covering anything new. The UI test should keep only checks about dialogs, texts and the book the user sees.

Right now the test does several things beyond the UI. After the startup messages, it calls View()->Link().SendAndWait(signlink::BuildApply()) and expects 4 when no port is open. That is the only reason it includes the link frame header. The serial exchange test already expects 4 from SerialSendAndWait when the port is closed, so this repeat through the view adds nothing at the UI level. I'll drop the call and the include with it. Before the sign file is removed for good, I'll make sure nothing else here uses it. After the name-clash case, the test asserts that r.problems is empty and r.error is 0, then compares the sign count and the signs themselves with what the dialog showed. The size check of 2 and the equality check to shown.signs probably catch a broken read anyway, so I'll keep those and drop the status check.

At the end of the download case, the test looks for "memory-write addr 0x02000E" in the good sim's log and "pty memory-write addr 0x02000E" in the serial one. The memory-read counts of 1 and 2 stay, because they describe which signs the UI actually reached. Exactly which bytes get written belongs to the download and frame tests, and the frame test's comment already points memory writes there. So the UI test should still pin down the message texts, the link text "열린 포트가 없습니다.", the book contents and the per-sign read counts.